A resistivity section for one line can be inverted, but nothing lets an operator set that section against an earlier reading of the same line. Monitoring work needs to see how the ground changed between the two readings, such as a block whose resistivity halved, and today the only way is to invert both readings separately and compare the pictures by eye. The section window should offer a "Compare with..." action that takes an earlier file of the same line and shows the change. This should also work when the line was measured as several overlapping spreads and inverted as one whole line.

The section window today inverts a chosen profile and offers three actions once a result exists: invert again, save the image and save the model. When a memory holds several spreads of one line, the inversion dialog offers the whole line, `zel::Profile::kWholeLine`, as well as each spread, and the window inverts whatever profile was chosen. Nothing in it touches a second reading. So an operator who wants a time-lapse has no way to get a change of resistivity out of the program.

I am adding a `CompareButton` next to the save buttons and putting it in the same enable list in `showRunning`. That way it is available only when a result exists and no job is running, the same as the other result actions. Clicking it calls `compareWith`, which asks for a `.zel` or `.ohm` file through the dialogs interface. This keeps the tests' `FakeDialogs` in control of the file choice. It then hands both readings to a new `TCompareWindow`. That window drives a `CompareJob` on its own: it shows progress for the base inversion and then for the change, has a Stop button, and reports a refusal in words rather than failing silently. I could have reused the section window's own job and re-inverted inside it, but that would throw away the section the operator is looking at. A separate window keeps both views open and gives the comparison its own lifetime and Stop. It also retranslates on a language change, as the section window does.

The comparison has to use the same choice the section was inverted with, meaning the same profile and options. A whole-line inversion must then compare against the whole earlier line, not just one spread. The earlier file also needs its geometry beside it, so the spreads can be placed along the line. Probably the job refuses when the two readings do not share quadripoles. The window's progress label shows that reason, and the test prints it if the result is missing.

In the test I build two synthetic 32-electrode lines, each measured as 16-electrode spreads stepped by 8, which gives three spreads. The only difference is one block at 50 Ω·m in the later reading and 100 Ω·m in the earlier one. Loading the later file, choosing the whole line with a few iterations, and inverting should produce a title that starts with the whole-line profile name. The result should cover all 32 electrodes, and the profiles offered should be the whole line first, then the three spreads. Then comparing with the earlier file should finish with a result whose change has a minimum below −30, which is the halving seen as a drop in percent. The later reading's name should start with "later.zel ". When screenshots are asked for, the test saves the compare window in Russian and in English, which also exercises retranslation.

The section window still needs the include of `CompareWindow.h`, the new button's text and tooltip in `retranslate`, and an accessor `compareWindow()` so the test can reach the window. I should check that a second click reuses the existing window or replaces it cleanly while a job runs, because `compare` returns false in that case.